The program has no background music. It should play the audio tracks of a compact disc, or its own wave files under Music when no disc can be played. It should repeat the current track when it ends and stop cleanly when the main window closes.

Today the main window procedure handles creation, destruction, sizing, painting and mouse activation, but nothing sound-related. The music module's header describes MCI playback of a CD track, or Music\<track>.wav through the wave device, with the track's end reported to the main window. So the window has to take part in two ways. It must answer MM_MCINOTIFY by passing wParam and lParam to FinDePista, which restarts a track that ended well. It must also call CerrarCD during teardown so the device is not left open after the window goes away. I put CerrarCD in OnDestroy after SilenciarNotificaciones(true) and before the images and box buttons are released. The header says every operation does nothing while nothing is open, so closing when no music ever started is harmless.

Where AbrirCD and ReproducirPista get called still needs a look. OnCreate or the options code probably starts the music. A test should cover three cases. A track that finishes normally must restart. A notification for a failed or aborted play must not loop. Destroying the window while playing must close the device, with no later notify arriving at a dead window.